File writing in the platform layer only ever reports true or false, so callers cannot tell a full disk or a used-up quota from a file that has grown past the size limit, or from any other I/O fault. The user never learns why a save failed. Going over the process's file-size limit should show up as an ordinary write error, not stop the program. Callers that write a file a piece at a time need a way to do that with the same error reporting. Tests also need a way to make writes fail on purpose, so failure paths can be checked.

Today a helper, WriteAll, loops over ::write on a raw descriptor. It retries EINTR and returns false on any other error, dropping errno. WriteFileBytes and WriteFileAtomic each open, write and close the descriptor themselves, and fold every failure into one bool. There is also a latent hang: if write() ever returns 0 for a non-empty request, WriteAll neither advances nor fails, so it loops forever. fsync in WriteFileAtomic is not retried on EINTR either. Callers that build a large file in pieces have no shared way to do it.

I want one object that owns a descriptor opened with create-and-truncate. It should write every byte, retrying short writes and EINTR, and keep the first failure's cause as a small enum: cannot open, disk full, file too large, or other I/O error. After a failure the error is sticky, so later Write, Sync and Close calls return false and the first cause is kept. errno is turned into the enum in exactly one function: ENOSPC and EDQUOT become disk full, EFBIG becomes too large, everything else is an I/O error. A zero return from write() becomes an I/O error instead of a spin. The object is move-only; move-assignment closes whatever it held. Close never retries, because Linux releases the descriptor even when close reports an error. That error still counts, since NFS can report a full disk only at close. I also want BytesWritten, so callers can see how far a file got.

Hitting the file-size limit normally raises SIGXFSZ, which kills the process before write() can return EFBIG. A function that ignores that signal turns the limit into the file-too-large error. Where it gets called, probably once at startup, still needs a look. A SyncFolder helper belongs alongside it, because a renamed file's name is durable only once its folder is flushed. EINVAL from fsync on a directory means the file system does not flush folders, and is not treated as failure.

Tests need real failures without filling a disk, so I want a seam that makes writes fail after a byte budget, with a chosen cause. It has to work across threads, so the limit, the bytes used and the cause are atomics. Each arming gets a new generation number, and a file counts toward the budget only if it was opened under the current arming. Files opened earlier, or after the seam is cleared, write normally. Each write reserves its chunk from the budget with a compare-exchange loop and gives back any part that ::write did not take. errno is saved straight after the write, before that bookkeeping.

WriteFileBytes and WriteFileAtomic become thin users of the object. In the atomic path the temp name is built from the CP932 path, because that is what the object accepts. It is then converted with NativePath for the chmod, rename and unlink, and the mode-copy and unlink-on-failure steps keep their current behaviour. The header gains the enum, the class, and the new free functions, plus cstdint for the counters.

The tests should pin down several things. Every byte lands and an older, longer file is truncated. A CP932 file name reaches the OS converted. Empty writes succeed. A file that cannot be opened refuses every call, and a default-constructed object reports no error. With the seam armed, a write under the budget succeeds and the one that crosses it fails with each injected cause. Those failures stick, and a file opened before arming is unaffected. Every test clears the seam in teardown, and the descriptor count in /proc/self/fd can check that nothing leaks.